When a Time Demo run asks its yes/no question and the previous game ends while that question is still open, the watch tick that notices the shutdown can act on the script that was just written for the new run. The new game should start on that script, and the script should be removed only after that game has run and ended, so a playback does not go wrong because of a badly timed question.

A Time Demo run writes quorvane.con, starting with "demo.demoMode playback", and then asks a yes/no question. A modal box runs its own event loop, so the watch timer (BF2CatchTimer) can tick while the question is open. If the game that was running before has just ended, that tick logs "BF2 has been shut down". It then probably treats quorvane.con as a leftover of the finished game and removes it, or forgets that the script has to be cleaned up later. Either way, the game started after the answer does not get the script it was written for, or the cleanup goes wrong. The shutdown tick needs to know that the script on disk belongs to the pending run and not to the game that ended. The script's cleanup should then be tied to the game launched from it, not to whichever end the watch sees first.

The test reproduces this order of events. The game is running when the run begins, the watch ticks once, and the mode and files are chosen. While the question is open, the game stops and the watch ticks again. After the answer, the test checks that the shutdown was logged, that the script still starts with the playback line, and that there was exactly one start. It then lets the watch see the new game run and end, and checks that the script file is gone. This needs the shared scripted dialogs to offer WhileOpen for yes/no questions, and that hook probably still needs checking on the fixture side.